Screen readers reading the spots table currently meet every column, including the ones the user has hidden. Their column titles and cell positions also do not match what is on screen. The status line is announced only by what it is, not by its text. Screen-reader users should get the same shown columns, with their titles, and should hear the status text.

Today the SpotGrid constructor only sets the object name, the accessible name and row selection on the QTableView. Qt's default table accessibility describes the model's columns, so columns hidden in the view are probably still presented to assistive technology. I want an accessible interface that exposes only the visible columns. It must keep the child numbering that Qt's view uses in its events, (row + 1) × (columns + 1) + column + 1, so that event targets still resolve. A hidden column's cells and headers should report themselves as invisible. Selecting a row through the table interface should select the whole row.

I register the factory once, through a function-local static inside the SpotGrid constructor, so every grid gets it without relying on global setup. The status label also needs its accessible name set to its text whenever there is text. Otherwise it falls back to a generic name. A test should check the column count, descriptions, header cells, child numbering, invisibility, row selection and the status name.